Request/reply exchanges over the POSIX socket port are slower than they should be. A command can sit behind Nagle, and the acknowledgement of a read reply can wait for the delayed-ACK timer. Each reply also costs extra event-loop wake-ups. Replies should go out and be acknowledged promptly.

Today readable() sets readDelivered and calls updateWatching before notifying, which switches the read notifier off. The receive that answers the FD_READ then switches it back on, so every reply costs an extra event-loop wake-up. Sockets are created without TCP_NODELAY, so Nagle can hold back a command that is sent in one piece. Once a reply is read and nothing is sent back, the kernel's delayed-ACK timer holds the acknowledgement. I plan to set TCP_NODELAY at creation and leave the notifier on while the FD_READ is out. If readable() fires again while readDelivered is still set, it only refreshes watching and returns. Watching is refreshed after notify, but only if find() still returns the socket, since the handler may close it.

For acknowledgements, a receive that returns data marks the socket ackOwed, and a send that puts out bytes clears it. I want to settle owed acknowledgements only after delivery finishes. A handler normally answers with a send that carries the ACK. So oweAcknowledgement records the debt and raises m_acknowledgementsOwed, and deliver probably counts m_deliveryDepth so that nested notifications do not settle early. When the outermost delivery returns, acknowledgeOwed walks the sockets still owing, probably forcing a quick ACK through setTcpOption. The flag spares that walk when nothing is owed. A receive outside any delivery probably needs settling at once. Tests should pin down these points: still one FD_READ at a time, a send clearing the debt, no settling inside nested deliveries, and a socket closed mid-delivery being handled safely.